Names shown in reports, such as object names, can hold invisible bidirectional formatting characters: embeddings, overrides, isolates, and the left-to-right, right-to-left and Arabic letter marks. Today these pass through to the output unchanged, so a terminal or a reader can see a name that looks different from the real one. We want these characters written as visible escapes, the same way control characters already are, so that what is printed matches what is actually stored.

Right now `printable` walks the text one UTF-8 sequence at a time, using `utf8_sequence_length`. It escapes a byte when the length is zero, when the lead byte is below 0x20, or when it is 0x7f. It escapes both bytes of a two-byte C1 control (0xc2 followed by a byte below 0xa0). Everything else is copied as it is. The bidirectional formatting characters are valid multi-byte sequences that fall into none of these cases, so they are copied out and reorder the text around them when displayed.

I will add a small predicate that recognizes these characters by their encoded bytes. U+061C is the two-byte sequence 0xd8 0x9c. U+200E and U+200F are 0xe2 0x80 followed by 0x8e or 0x8f. U+202A through U+202E are 0xe2 0x80 followed by 0xaa through 0xae. U+2066 through U+2069 are 0xe2 0x81 followed by 0xa6 through 0xa9. Matching bytes directly avoids decoding to a code point and follows the style the C1 check already uses. I only call the predicate when the length is greater than 1, so a malformed or single byte never reaches it. When it matches, every byte of the sequence is hex-escaped, not just the first, so no stray continuation bytes are left behind. That means the escape count has to become the sequence length for both the C1 case and the new case, instead of being hard-coded to 2.

Tests should check that each listed character comes out fully escaped, including the edges of each range (U+202A, U+202E, U+2066, U+2069). They should also check that neighbours just outside the ranges, such as U+200D and U+2065, pass through unchanged, and that ordinary multi-byte text is untouched.